This test file carries its own parser for the signal masks in /proc/<pid>/status ("SigCgt:", "SigIgn:"). Other tests probably need the same check. Move it into shared test support so that one copy is kept up to date and the tests cannot drift apart.

Right now the anonymous namespace here defines signal_in. It opens /proc/<pid>/status and finds the line that starts with the given field. It parses the rest of that line as a hexadecimal mask and tests bit signo - 1. It returns false when the file cannot be opened, when the field is missing, or when the parse fails. catches is just signal_in with "SigCgt:". I'm moving both into a support header under the morvane::test namespace. I'm pulling them back in with using-declarations rather than qualifying every call, so the rest of the file stays as it is.

The moved code must keep its exact behaviour: the signo - 1 bit offset, the hexadecimal parse, the trimmed remainder of the line, and false on every failure path. Nothing in this file needs to change beyond the include and the using-declarations. I still need to check whether the QFile include here is used by anything else. The support header should have a small test of its own. It should check that a process catches a signal it has installed a handler for, and that it does not catch one it never handled. It should also check that a missing pid gives false.